The gamepad code delivers pad buttons as keys by calling the keyboard handlers itself, with its own split between special and plain keys. It also registers its own `atexit` cleanup. The keyboard input path now has a single entry point for key events, and the app wants to control shutdown order itself. The gamepad should use the shared key-delivery path. Its shutdown should be an explicit call the application makes at exit, not a hidden registration.

Today `sendKey` branches on `code.special` and calls `onSpecialKey`/`onSpecialKeyUp` or casts to `unsigned char` for `onKey`/`onKeyUp`. The keyboard file now exposes `deliverKeyEvent(KeyEventKind, int)`, which does that same switch and cast. The script driver and the replay player are moving to it too. So I pick the right `KeyEventKind` from `code.special` and `press`, and pass `code.code` straight through. Every key source then funnels through one place before the filters in `onKey` and the others. That matters now that the single gate has become a list of filters, and the player-key check is one of those filters.

`startGamepad` currently calls `std::atexit(stopGamepad)`, and `stopGamepad` sits inside the anonymous namespace. Replay end now requests a stop instead of exiting the process, which suggests shutdown is becoming an ordered sequence run by the main loop. So I drop the `atexit` registration and move `stopGamepad` out of the anonymous namespace. The header declares it, and its comment keeps the rule that no key is released into a game that is going away. The caller that runs at exit still needs a look to make sure it actually calls `stopGamepad`. Its early return on `!pad.started` keeps a second call harmless. A test should check that pad presses and releases arrive through the filters, and that `stopGamepad` sends no key-up.